Closing a standard data form while a list record is still being edited posts it straight away, even when a mandatory field is still empty. That leaves half-filled records in the database. If the post fails, the record also stays in edit or insert state. The form should refuse to save an incomplete record and discard the pending edit cleanly when it cannot be saved. Separately, the balance label on the detail page should be refreshed when the detail dataset is reopened after a change.

Today FormClose checks whether the list dataset is active and not in Browse. If so, it calls Post inside a try block. An nvx::Abort is swallowed, and any other exception shows an info message saying the form will close without saving. The mandatory-field check is never run on this path, so Post writes whatever is there. When Post throws, the dataset stays in Insert or Edit while the form keeps closing. My plan is to run ZorunluAlanKontrol before Post in the same try block. When it refuses, Post is skipped. After the try block, if the state is still not Browse, I call Cancel through nvx::guarded so a failing Cancel cannot break the close.

The ordering is the tricky part. I need to check whether the nvx::Refusal from ZorunluAlanKontrol is caught by the std::exception handler or by the Abort handler; that depends on how it is declared. Either way, it must not escape FormClose. In PCChange, after the detail dataset reopens and any missing table fields are added, I call SetBalanceLabel so DBakiye reflects the new detail rows. The formtexts include now seems unused and detailcaption takes its place, though that still needs a look.

A test should edit a record, leave a mandatory field empty, and close the form. It should then assert that nothing was written and that the dataset is back in Browse. A second test should confirm that a complete record is still posted on close.